When one value fails partway through a batched ODBC update or flag insert, the whole batch rolls back today, so records that succeeded before the failure lose their changes. Those earlier values should keep their effect, as they do on backends that run each statement alone and as the old per-statement loops did.

Today OdbcConnection::ExecuteForEach prepares the statement once, binds each value, runs all of them in one transaction and commits once. In the catch block it calls finish(SQL_ROLLBACK) and rethrows. So when value k fails, everything from values[0] to values[k-1] is undone too. The callers (UpdateRecords and InsertFlags) used to run one ExecuteSQL per record, where earlier rows stayed written. They now go through ExecuteForEach, and the flag-insert caller's comment says the pairs before a failing one stay written. The ODBC path breaks that promise.

My plan: before the rollback, close the cursor with SQLFreeStmt(SQL_CLOSE) so the statement can run again. Then read how many values succeeded from *done, reset *done to 0, and execute values 0 up to that count one by one, outside the transaction. After the rollback the connection is probably back in autocommit, so each one commits alone; that is worth checking. SQL_NO_DATA counts as success, as it does in the main loop. If a replay fails, I stop quietly and still rethrow the original exception. *done then reflects what really stayed written, so the caller's log picks the right record. The header comment needs updating to match. A test should fail the third of five values and check that the first two rows persist, the rest do not, and done equals 2.